The test file and the demo setup code do not follow the project's formatting rules. Includes and using-declarations are out of sorted order, one line in the name-search print test runs past the column limit, and an array initializer is aligned by hand. The files should be reformatted so the formatter reports nothing, with no change in behaviour.

In the test file, the "support/temp_dir.h" include sits ahead of "stock/pickers.h", and the using-declaration for qnb::testing::ReadFileBytes comes after the shorter testing::Cp and testing::PickerRig ones. The formatter sorts both groups, so both get flagged. In ArticleListPrintsThroughThePrintEngine, the line that declares `file` by reading back "_3_ABC.PRN" through rig.paths().Resolve(..., data::ResolveMode::kExisting) is too long. The fix is to break after the `=` and leave the expression as it is. In the other file, the kHostDirs initializer has extra spaces padding its column alignment. Collapsing them to the formatter's own alignment keeps the same seven entries in the same order.

I'm only reordering and rewrapping, not renaming anything or rewriting the Resolve call. Moving the ReadFileBytes using-declaration does not change which name it refers to, since it was already fully qualified. The includes probably don't depend on their order, but I'll still rebuild to confirm that. The existing tests are the check: they should pass unchanged, and running the formatter again should leave both files untouched.